The shell test harness can only run a program folder that it builds itself from generated test content, and it never produces sound. Because of this, no test can drive the real content the build generates from the program's start to the first scene and confirm that every window, picture and sound along the way is present. We need that end-to-end check.

Right now the ShellHarness constructor always creates a ShellContent with the loading screen forced on. It points APPDATA at that content's root plus "Prefs" and hands ExeDir() to TZanGameEngine. Its AudioOpener always fails with "no output in tests". A first-scene test needs the folder the build generates (GLOAM_GAME_FOLDER), and it needs real mixing, because missing sounds should surface as log problems. I'll add a ProgramFolder option, where empty keeps today's behaviour, and a LoopbackAudio flag that makes the opener return plat::Audio::OpenLoopback.

When a test supplies its own folder, there is no ShellContent to hold preferences. Pointing APPDATA at the build folder would dirty it, so I'll keep a TempDir member for prefs and let it live as long as the harness. Content() can no longer be a plain dereference. It will move out of line and throw std::logic_error when FContent is null, so a test misusing it fails loudly instead of crashing. The loopback flag is captured by value in the lambda so nothing dangles. Existing tests should behave the same. The new test should walk from WYourName through WTitle and WDifficultyLevel to StateGamePlay with no unexpected log errors.